When a background set has no layer scrolling left, its maximum speed is zero. The transition wall that brings the set in then never crosses the screen, and the set never arrives. The wall needs a sensible minimum speed so every set still shows up. The transition code also needs to reach each set's screen.

Today a background set exposes only GetMaxSpeed, which is probably the highest layer speed. The transition wall presumably moves at that speed. A set whose layers are all static, or scroll the other way, has a maximum of zero or less, so the wall stands still and the transition stalls. Making GetMaxSpeed itself clamp would change its meaning for the other code that reads it. So I keep it as it is and add a separate GetWallSpeed. It returns the highest layer speed, or kMinWallSpeed (200 pixels per second) when no layer scrolls left. I declare it here and define it in the source file. I also add a GetScreen accessor, since the transition logic probably needs the set's CKInterface.

Callers that drive the wall have to switch from GetMaxSpeed to GetWallSpeed, and I still need to check where those are. Tests should cover three cases. A set with a fast left-scrolling layer keeps that speed. A set with no left-moving layers gets exactly kMinWallSpeed. A transition into such a set finishes.